A comma typed into a label's mark in the label grid breaks saving and loading. The mark is written as a comma-separated field, so a comma splits its line, and the project may no longer open cleanly. Typing a comma into a mark should be accepted, and the project should save and restore with the mark intact apart from that comma.

Today LabelLine cleans both the mark and the text through a local lambda that replaces each ',' with the full-width "，" before writing the comma-separated line. When a mark is typed into the grid, TakeCell stores it in r.mark unchanged for column 0. So the in-memory mark and the grid cell still hold a real comma. The task says such a mark breaks saving and loading, so the project writer probably uses the raw mark somewhere that the lambda does not cover.

Rather than patch each writer, I clean the mark where it is entered. I lift the lambda into a free function, WithoutCommas, and declare it in the header so other writers can use it too. TakeCell applies it to column 0, and LabelLine keeps applying it to both fields. Texts in column 3 still go in raw and are cleaned only on output. A test should type "○,●" as a mark, save, and restore. It should then expect no messages, two labels, and the grid cell reading "○，●".